The probe's list of expected windows covers only the main form and the windows a scan leads to. The Settings window, the Plug-in Control Panel, both plug-in windows (Crumbex and the IE Temporary Internet Files Cleaner), the About box and the Quick FAQ are not checked at all. A probe run can pass even when any of them is missing, mis-titled or short a button. The list should describe every window a user can reach by clicking from the start of the program, each with its own route and the controls it must show.

Today `NimbrelWindows()` returns the main form and the windows a scan reaches, ending with the results window that has `sysstatus` and the "Main Menu" button. The header calls it the windows "the Windows build has so far" and says it "grows as the windows are built". That ties the probe to build progress rather than to the program. I want the list to describe the program itself: every window a route of clicks reaches, whether or not the port has it yet. A window that is not built should then show up as a probe failure rather than be skipped in silence. The header comments need to say this, and I will reword them.

Each `ExpectedWindow` has a name, a title, a route of `Step`s, two fields I leave null as the existing entries do, and its controls. Settings (`Form5`) is reached from `Form1`'s `SettingsButton1`. The Plug-in Control Panel (`Form6`) is reached through Settings' "Go to Plugins" button. The two plug-ins open from the panel's `chameleonButton1` and `chameleonButton3`. The About box opens from `AboutButton1`, and the FAQ opens from About's `FAQbutton1`. Settings and the plug-in button lie on many routes, so I name them once as `kSettings` and `kPlugins`, alongside `kScan`. I am less sure the unnamed About step is worth a constant, since only two routes use it.

Both plug-in windows share a row of controls along the bottom: Save Plug-in Settings, Save Settings + Run Now, Close, Help, and the secure-delete and automatic-clean check boxes. Copying those six entries into each window invites drift. A small helper that appends them to a window's own controls keeps one source for the shared row. A base window in the data model would be heavier than this calls for.

Several class names need care. The frames are group boxes, so they take the `Button` class. The check boxes are `Button` too, with no text checked, since their captions are not what this list should assert. The About box's `Label2` is an `Edit` control, not a `Static`. On the plug-in panel I give the two frames an empty string rather than null, so the check demands that they really have no caption. Elsewhere null means the text is not checked. Names such as `Button699` and `Button669` are unclear, but they are what the windows use, so I match them exactly. `chameleonButton1` means something different on each form ("Go to Plugins", "Crumbex", "Help"). That is fine, because every control is looked up within its own window.

Other code has to follow. A host test named `WindowsNotWrittenYetAreNotLoaded` frames the Settings window as not yet written. What it really checks is that a window the host's factory does not make is never loaded, so I rename it to say that. Its body does not change. The probe runner probably walks each route by clicking in order, and I need to check that it handles routes three steps deep and a route that passes through a window it has already checked.

For tests, a probe run against the program should reach each new window by its route and find every listed control with the right class and text. If a plug-in window lacks a shared footer button, the run should fail. A frame on the plug-in panel that gains a caption should fail too, while a caption on the Settings frames should not.